Saving a file from the main window's commands appends a default suffix after the save chooser returns. The chooser's overwrite question therefore concerns the name as typed, not the file that actually gets written. The code handling this is a separate, one-off workaround in the command runner. Saving should ask before replacing the file that will really be written, and this should work for any caller that needs a default suffix.

Right now the command runner calls `ChooseSaveFile` with only caption, start path and filter. It then appends `command.suffix` via `MainWindowCommands::WithSuffix`, unless the path already contains the suffix anywhere. If the suffix changed the name and the suffixed name exists, it asks its own yes/no question. The problem is that `QFileDialog` has already asked about the unsuffixed name. The user can get one question about a name that isn't written, and then a second about the real one.

I want to move this into the UI services. `ChooseSaveFile` gets an optional `defaultSuffix`, and the rule becomes `UiServices::WithDefaultSuffix` on QStrings, keeping the "contains anywhere" behaviour so "log.tar.gz" keeps ".tar". In the Qt version, when a suffix is given, I pass `DontConfirmOverwrite` and ask about the suffixed path myself. If the answer is no, I loop back to the chooser starting at that path. The runner stays simple and only checks for an empty result.

The scripted test double must mirror this: add the suffix, and take a queued yes/no when the file exists, returning empty on anything but yes. Other overrides need the new parameter. The existing suffix table test should move to `WithDefaultSuffix`.